When a large, sound JPEG camera photo cannot be decoded because memory runs short, the viewer tells the user the file is damaged. The JPEG reader reports "invalid data" both for real damage and for a failed allocation, whether for its picture or inside the decoder. The user then believes a good photo is broken. It should instead get the out-of-memory message, named by the photo's stored size, as other formats already do. Files that really are damaged, including baseline and progressive ones, must still be reported as damaged.

Today `readProblem` first checks whether an ARGB32 picture could be had at the decoded size and, for non-JPEG formats, at the whole stored size. It skips the whole size for JPEG because that reader scales while it decodes. If both allocations succeed, it maps `InvalidDataError` straight to `DamagedData`. The JPEG reader reports a memory failure as invalid data, and that failure can happen somewhere my probe never looks. The reader decodes by eighths, so its intermediate picture can be up to twice as wide as asked. libjpeg's own pools can also run out. A sound photo therefore lands on "damaged".

I can't tell the two causes apart from the `QImageReader` error. So on `InvalidDataError` for JPEG I want an independent look at the file. `JpegScanCheck` already drives libjpeg at an eighth of the size to decide `runsOutOfData`. I'll generalise that into a decode that can go on through `jpeg_finish_decompress`, the way the picture reader does once it has every row. It should report whether it finished whole, stopped on an error, or hit `JERR_OUT_OF_MEMORY`. `holdsSoundData` returns true for Whole or OutOfMemory, since an allocation failure in the check says nothing against the data. Allocating `FileSource` with nothrow for the same reason keeps the check from throwing under pressure. A file that reached its end early counts as stopped when reading to the end, unlike in `runsOutOfData`. I'd rather do this than try to predict the reader's peak memory from the size, which depends on libjpeg internals and on progressive versus baseline. Output component counts other than 1, 3 or 4 count as stopped, because the picture reader rejects them.

The message has to be the same wherever memory fails. So I'm moving the Reason construction into a public `ImageLoader::outOfMemory(const QSize& stored)`, named by the stored size before the EXIF turn. The local helper keeps its fallback to `read` when the header gave no size. `readProblem` now needs the path, so its caller in `load` passes it along. The comment about the JPEG reader moves to the `InvalidDataError` branch, where it now applies.

For edge cases, a JPEG with a second frame header after its scan only trips the decoder at finish. That's why the check must read to the end marker, or it would wrongly call such a file sound. The random-bytes file still stops early and stays "damaged".

Tests should pin down a few things. Under a lowered address-space limit, a large baseline and a large progressive photo must each report OutOfMemory with their stored size, not DamagedData. The second-frame JPEG must still report DamagedData. The address-space helper moves into a shared test support header so both tests can use it. The new test should probably be skipped under AddressSanitizer.